The shared work-folder test fixture and the tests built on it carry helpers and checks that add nothing: existence checks that a content comparison would cover, assertions repeated from elsewhere, and wordy comments. Trim them so each test states only what it means to pin down and stays easy to read.

The fixture WorkFolderTest gives each test its own work folder, program folder and settings, and a scripted prompt while the test runs. It offers PathOf, WriteFile, ReadFile, FilesInFolder, ShownTexts and a bare Exists helper. Exists has one caller, the save dialog test, which only asks whether "Recording 3.mp3" is there after Confirm. That is a weak check. Comparing the saved file's bytes with the tone that was played proves the file exists and also proves it holds the right audio. Once that caller uses ReadFile, nothing else calls Exists and it can go from the fixture. The fixture's two-line comment also fits on one line.

While I am in these tests I am pruning expectations that repeat what a nearby check already pins or that drift from the test's stated point: cursor position, button bitmaps, a stray prompt Clear. In the tag tests, tuples unpacked with structured bindings, plus SCOPED_TRACE, replace the ad-hoc structs and the repeated "<< c.what" messages. Every remaining expectation should still fail if the saved or tagged file is wrong.